The test sources do not follow the project's formatting style. Include order differs from file to file, with gtest sometimes split off into its own block. Trailing comments are padded to odd columns, and some long calls are wrapped by hand. The debug page test should be brought into line with the common formatter settings the rest of the tree uses. Consistent formatting keeps diffs small and makes reviews easier.

Right now the debug page test puts gtest/gtest.h in a separate block after the standard headers. The other sources being reformatted alongside it sort gtest alphabetically among the angle-bracket includes, between filesystem and iostream. The lambda setup list in ButtonsDoNothingWithoutABoardOrPositions pads its trailing comments far out to a shared column. SequenceTakesTheFirstOfTheLongest wraps the std::make_unique call for TChessPosition inside the argument list, where the formatter prefers to break after Append's opening parenthesis and keep the whole argument on one line. I am running the project's formatter over the file rather than hand-editing, so the result matches the other files changed in the same sweep: the hall server system test, the chess position source and the main window.

This is meant to be a whitespace-and-ordering change only. The include set stays the same, as do the setup lambdas, the loop bounds, the cell expression 62 - i * 17 and the calls themselves. Moving gtest ahead of map should not matter, because these are independent headers. No new test is needed. The existing DebugPageTest cases should build and pass unchanged, and that is the check that nothing behavioural slipped in.